Previewing a long report, such as a month of swipes for a 300-person building, then saving it as PDF gives the operator nothing to watch and no way to stop. The save should show a progress bar labelled 正在另存為PDF……. Stopping it must leave no file at all, not even half of one. Left to run, it should produce every page, numbered, with the last row on the last page. The preview's toolbar should also reliably move between pages and zoom. The page number in its box should always match the page shown, including a number the operator types in.

Today the report preview is Qt's stock print preview dialog. My tests reach into it by casting the active modal widget to QPrintPreviewDialog. They dig out its QPrintPreviewWidget for the page count, zoom factor and fit-to-width mode, and its QGraphicsView for the scroll bar. The stock dialog builds every page before it shows anything; the benchmark's comment still says the preview is "shown with every page made". Its own save-as-PDF is a black box, so I cannot report progress from it, offer a stop, or guarantee that nothing is left behind when stopped. The layout code in the pages module also read the whole table into memory up front. That is being reworked to read staged rows in chunks and measure text on a throwaway PDF device.

So I am replacing the stock dialog with our own preview dialog, which hands out its page view through pages(). A view we own lets the save run page by page with a QProgressDialog, and lets drawing fetch only the rows a page needs. Wrapping or subclassing the stock dialog would not work: its save path and page generation cannot be interrupted or observed. The existing tests keep their meaning but ask the new view directly for pageCount, zoomFactor, fitsWidth and verticalScrollBar instead of searching children by Qt's private types. The includes swap the print-preview headers for the preview header, QLineEdit and QDialog.

The swipe-staging loop is duplicated, so I am lifting it into an addSwipes(rows) helper. I am also changing the card to 200000 + i, where it was 200000 + i % 300. With the wrapping cards the last row could not be told apart from many others. Now the last row's card is unique, and a test can look for it on the last page of the saved file.

The new save test runs twice over 40000 rows, once stopped and once whole. A watching timer looks for a visible progress dialog with the exact label 正在另存為PDF……. In the stopping run it presses cancel only once the value is above zero, so the stop lands mid-write rather than before anything is written. A driving timer presses 另存為PDF on the toolbar of the dialog titled 打卡數據報表, then rejects it.

For the stopped run, the folder must hold no entry matching "saved*", which covers a half-written or temporary file. For the whole run, the PDF's page count must equal control.leastPages(rows). Its last page must contain the last card and 第 N 頁，共 N 頁 with N the page count. That pins both completeness and numbering.

The navigation test stages 300 rows and requires at least five pages, so first, last and neighbouring pages differ. It presses 最後一頁, 上一頁, 第一頁 and 下一頁, then types 3 into the pageNumEdit field and presses Return. After each step it records the field's text against the view's currentPage; they must agree at last, last minus one, 1, 2 and 3. Pressing 放大 must raise the zoom factor. Pressing 適合寬度 must bring back fit-width at exactly the fitted factor. Neither zoom step may move the page off 3.

Alongside this, the benchmark and swipe tests move to the new dialog. The swipe tests also share a stop-at-the-bar helper and check that running out of memory during a print is reported rather than fatal.